The header-parsing entry points, such as SetHeaderFields on messages and articles and the reply helpers, accept only a string list. Callers whose header lines live elsewhere, like a message's Headers, must copy them first. These entry points should read any sequence of header lines directly, without a copy, and parse exactly as they do today.

Today SetHeaderFields is a pure virtual on TmsCustomMessage taking const TStringList&, overridden by TmsMessage and TmsArticle. The helpers around it take the same type: RawFieldValues, ParseSender, FieldAddresses, ReplyHeaderLines, ReplyAllRecipients and AttributionLine. So any caller holding headers in another form must build a TStringList first. The btnShowHeaderClick path now reaches headers through message->Headers.Lines(), which suggests headers are no longer stored as a plain list. I'll replace the parameter with a light read-only view of lines, passed by value. I prefer that to an overload per container, because the virtual has to stay a single signature for both subclasses.

Elements of the view read as string_view, so substr no longer gives an owning string. RawFieldValues and FieldAddresses must build std::string explicitly before appending. The continuation check stays the same: it breaks on an empty line or one not starting with a space or tab. A TStringList must still convert to the view, because FieldAddresses hands its own list to SetHeaderFields. Braced initializer lists probably won't convert any more, so the tests have to spell out TStringList{...}. The view must not outlive its list, which holds for temporaries used within one call. Tests should pin folded To lines, X-Priority mapping and unparsable addresses kept as text.